The RR response merge has two faults. First, merging the same response file again is meant to be harmless, but it is not. If the first merge gives an order an expiry (for example, "00/00/26" read as a date), the rebuilt record no longer matches the stored one. The second merge then rewrites that record, marks the parties "D" and adds them again. Second, a file that loses one answer's end and the next answer's header can attach the next answer's lines to the cut one. This happens unless the lines resume exactly at a repeated FC:, EXP: or VIN: line. Merging again should write nothing, and a spliced answer should be refused, with a message that names the line.

Today the merge guards a page with `checkBlocks`. A "DATE OF RESPONSE:" or "SEQ:" line while an answer is open means the next header has arrived, so the answer is cut "before its DONE". A second "EXP:", "VIN:" or "FC:" line cuts it with "a page holds a second vehicle block" or "a second FC: line", and marks the line as stray. Nothing else is checked. Suppose an answer is cut after R/OCITY and the next answer resumes at its own R/O lines, or at its J-lines or FEE CALC. Those lines fit the flags and are merged onto the cut answer's order. The owners and lienholders of order 2002 would land on 2001.

Adding more per-tag flags does not cover this. E1:, G3: and the J1:/J5: release lines legitimately appear more than once, so repeats of them cannot be refused. Take a cut right after FEE CALC followed by the other answer's J5: line: only ordering catches it. So I want one table that gives every tag its place on a page, plus a reader that tracks the highest place reached. The reader refuses in three cases: a line whose place is lower than that, a second line of a tag that comes once, or a header when one already stands. The message line (B1:), MORE, DONE and untagged lines have no place, and all but a second B1: always fit. The release lines share one place, so they can come in any order among themselves. The new `rr_page_layout` module holds this, and `handleLine` switches from string prefixes to `entryOf` tags. The layout resets at a "DATE OF RESPONSE:" when no answer is open. The header lines of a new answer go into the reader too.

The refusal text changes to name the tag and the line. A repeat reads "its page holds a second EXP: line (line 8)", and an ordering fault reads "line N (tag) stands after <latest tag> in its page". The existing awkward-file cases need their expected messages updated. The duplicate-EXP case keeps its follow-up "line 8 … its header is missing". The FC: case keeps its "line 4" follow-up the same way.

For the rerun problem, the cause is that the stored record reflects the order's state at merge time. Once the order holds an expiry, the text differs, and the record "found by control and order" gets rewritten. I'll build the record from the answer alone, so the same answer always compares alike. Older merges may have stored the answer's own expiry text, so `storedAlready` should accept a match on either the report or that as-read form. When it matches, the whole answer is passed over: no record, no parties, no order stamp.

The tests need to show a few things. In `ResponseMergedTwice`, overwrite the first stored record with the "00/00/26" text. The second merge should then return 0 and leave RPI.DBF byte-identical, the records equal to what was stored, and the orders unstamped again. In the stopped-and-rerun test, give two answers "00/00/27" expiries. Check that order 2001 carries 20270101 after the first run. After the second run, check that the first record is unchanged, still shows "EXP: 01/01/27", and the order row is unchanged.

A new test splices a cut answer with the next one for every cut position from after its SEQ: line to after its J5: line. The next answer resumes at its last line whose place is below the cut line's place. It should assert that order 2001 is unchanged and that no record or party row begins with 2001. Any party row mentioning 2002 should belong to 2002. Answer 2003 should still be stored, the stored count should match the number of records, and the first message should be the R000001 refusal.